Each actor's appreciation of a design re-scans the design's decision tree for every option feeling. This repeats for every actor, even though the facts are the same for all of them. Only qualifications are shared today. Option occurrences and selections should be gathered once per design and reused by all actors' appreciations. That keeps reports and CLI appraisals fast on large cases.

Today TActorAppreciation::ComputeOptions walks Design->TopObjects for each option feeling. It sums OccurrenceCount and calls FindSelections, so every actor repeats the same tree traversal. The shared TDesignQualifications object only covers qualifications. The report's Qualifications helper also hands out nothing, or null, when qualifications are off or no actor has qualifiers, and the CLI does so when qualifications are off. I want a single per-design object holding both kinds of facts. It should compute each option's occurrence count and selections lazily and cache them. That is why it is non-const and is passed as a shared_ptr to a mutable object. Callers then always create one per design and pass it to every actor's appreciation.

Compute must guard against a missing survey, or one built for another design. In either case it builds a fresh one. QualifierAppreciation keeps it as Survey so the qualification pointers stay alive. The header, report writer, CLI and tests move to the new type and include. The test should pin down that qualifier counts over the design are unchanged with a shared survey. It probably also needs one case where a survey for a different design is passed and gets replaced.